Files that begin near the lower end of the datetime range are refused even though every record in them can be represented. A yearly/monthly file starting on 1677-09-22 is rejected because its September period begins on the 1st, before the range. A record should be accepted or refused on its own datetime, not on where its period starts. Records genuinely past either end must still be refused with a clear error, not overflowed. The error text should also state the range's exact ends rather than bare dates, so users can see precisely where the limit lies.

Today `compute_periods` walks the time axes and checks each period's starting day. Enclosing periods only have to fall within the years 1677 to 2262, checked by `in_representable_years_days`. The innermost period is held to a stricter test: `in_representable_days`, which compares the start day with the floor-divided int64 nanosecond limits. An hourly innermost axis also has to pass `in_representable_hours`. The stricter test stands in for "the record fits", but it tests the period's start rather than the record. When months are innermost, September 1677 starts on the 1st, which is outside the nanosecond range. So a file from the 22nd, whose records all lie inside the range, is refused at its first record.

The fix is to stop treating the innermost period specially. Every period then only needs a start day the civil arithmetic can handle, so `in_representable_years_days` applies to all axes. The record itself is judged by the datetime it actually resolves to. The code after `compute_periods` in `datetime` already produces that datetime and throws when the result is empty. I will move that part into its own `record_datetime`, working from `periods_`, and make it the single place that decides whether a record is in range. With that, `in_representable_days`, `in_representable_hours`, the `minimum_count`/`maximum_count` constants and `<limits>` are no longer needed. For hourly axes, `checked_add` still guards against overflow of the hour count.

I could instead widen the innermost check to a per-frequency bound on the start. But any bound on a period's start is the wrong question: a month or year period straddles the range end, and only the record's datetime settles it. That datetime is already computed, so reusing it is simpler and exact.

The catch is the upper end. The old innermost check was what refused a record like 2262-04-12 from a year/day file, because its day fell beyond the last representable day. The relaxed year check would now let it through `compute_periods`. So `datetime` calls `record_datetime` after `compute_periods`. `sizes` and `advance` also have to call it whenever there are two or more time axes, so asking for a non-existent record's sizes, or stepping one past the range, still throws. I still need to confirm that `periods_` has been filled for those coordinates before `record_datetime` runs in those paths; `calendar_sizes` probably computes them. The single-axis path in `datetime` keeps using `add_offset_from_int` and is untouched.

The two error sites build the same message, so I will factor them into a `[[noreturn]] throw_out_of_range(dimension, coordinate)`. The header needs declarations for it and for `record_datetime`. The `representable_range` constant should give the true ends, 1677-09-21T00:12:43.145224192 to 2262-04-11T23:47:16.854775807, because the message now reflects a check on the exact datetime.

Tests should pin down several things. Files starting anywhere in the first partial month or months of 1677 must be walkable: each calendar layout, with an optional non-time dimension, should visit exactly the calendar's positions, with the first record at the initial datetime and none before it. A seeded randomised test over start instants from 1677-09-21T00:12:44 onward covers this well. The read-back cases should add month-innermost files from 1677-09-22 and from the first whole second, and check export and import too. The existing past-the-range test for a year/day file from 2262 must still refuse the step after 2262-04-11 rather than overflow.